The simulated game world always puts a cell's worldspace pointer at one fixed offset, whatever runtime is being played. Cells should follow the layout of the runtime in use. A plug-in that reads a cell with another runtime's layout should fail at once and recognisably, not silently get null or garbage.

Today World::newCell writes the worldspace pointer at field::kCellWorldspace, a single constant of 0x120. The neighbouring field is left as whatever the arena allocation contains. Cell layout differs between runtimes, so a plug-in built for the wrong one reads 0x128 instead of 0x120 (or the reverse) and gets an innocent-looking value. I'm dropping the constant and keeping two per-instance offsets, cellWorldspace_ and cellPoisonField_. The constructor sets them from cellWorldspaceOffset and cellUnusedWorldspaceOffset for the edition and runtimeOf(options). The member defaults of 0x120 and 0x128 are only a fallback. The lookup goes in the constructor because options are fixed for the World's lifetime.

Into the unused field I write image().poisonValue(), an address on the inaccessible poison page. A wrong-offset read then faults, and Engine::dynamicCast can name the mistake. Any other code that read kCellWorldspace needs a look. Tests should check that each runtime's cell holds the worldspace at its own offset and the poison at the other, and that a cast of the poison reports the wrong-offset problem.